Ticking "Replace weeks already posted" on the payroll run window changes nothing on screen. Rows for weeks that already hold a posting stay marked refused, and their figures stay stale until some other edit happens. Toggling the box should at once re-preview every row and refresh the window.

Today the checkbox's toggled handler only writes the public bool model_.replace. PayrollRunScreen::recompute calls session_.previewRun without any replace flag, so the preview never learns about the choice. Rows previewed as "Week N already holds a posting" stay that way, and the window is never refreshed. The flag only matters later, when request() copies it into RunRequest for postAll. To fix this, the model has to own the flag behind setReplace. That setter does nothing if the value is unchanged; otherwise it stores the value and calls recomputeAll, and recompute passes replace_ to previewRun. A bare public field cannot trigger recomputation, which is why I am using a setter rather than leaving the field and recomputing from the window.

On the window side, the handler calls setReplace and then refreshAll, so the grid and totals show the recomputed rows. Other callers of the old field also have to change. The test that assigned m.replace = true now calls setReplace(true). A test should check that toggling replace on a posted week clears the row's refusal before anything is posted, and that toggling it off brings the refusal back.